Printing straight after saving an order goes through a shared "came from save" flag in application state. The print actions then look the order up again by its order number, taking the newest matching row. That hidden coupling is fragile. Printing right after a save should act on the exact order that was just saved. Manual printing from the list should behave as it does today.

Today ArchivePrintAction::runUnguarded reads state_.fra and clears it straight away. It passes that flag and state_.mainnumglobal into orderToPrint, which resolves the saved order by asking the database for the newest mainordre row with that ordrenr. So the caller that saved the order signals through global state, and the id is re-derived from a number. That can pick the wrong row if numbers repeat, and it leaves a flag that every path must remember to reset. The saving caller already knows the id, so I'd rather hand it in directly.

I'll keep run() for the manual path, add runForSaved(orderId), and route both through one runWith helper. That helper carries a std::optional<qint64> into runUnguarded and orderToPrint. orderToPrint then no longer needs the Database or the order number. The print and quote actions get the same treatment, and their newestOrderIdOf lookups go away. Callers that set state_.fra need to move to runForSaved, which I still have to check. The list reload after a shown dialog stays as it is. Tests should pin down three things. A saved id bypasses the "order screen showing" refusal. The nullopt path still refuses when that screen is showing and otherwise uses the selected document id. And ids of zero or below print nothing.